The fraction arithmetic in the Numerics library and in the fraction kit is two near-identical hand-written copies: normalizing, adding and subtracting over a common denominator, multiplying, dividing and comparing. Each copy has its own overflow checks and its own compiler-extension 128-bit typedef for ordering. Fixes and edge-case rules have to be made twice, and the two can drift apart. I want one shared implementation of these rules that both fraction types use. Results, overflow reporting and ordering should stay exactly as they are today.

Today `Fraction::normalized()` folds the whole number into the numerator with `checkedAdd` and `checkedMultiply`. It returns 0/1 when that sum or the denominator is zero. Otherwise it divides by `gcd` and flips both signs if the denominator came out negative. The anonymous `combine` helper builds the least common multiple of the two normalized denominators, scales each numerator, and adds or subtracts. `operator*` and `operator/` multiply the parts straight across and normalize again. `operator<=>` compares cross products widened to a 128-bit type, and the comment there says ordering never stops the program. The fraction-kit `Fraction` in the Rerodi namespace has the same four routines almost line for line. The differences are that it calls its own `add`, `multiply`, `divide`, `negate` and `signedGcd`, and it names the whole-number field `whole` rather than `wholeNumber`.

The real problem is duplication. The two copies differ only in which checked-arithmetic functions they call and in the name of the whole-number field. There is already a small sign of drift: this copy divides by the gcd with the plain operator, while the other goes through its checked `divide`. I want the algorithm written once and the integer operations supplied by each caller.

The code suggests two ways to share it. One is to make one `Fraction` type depend on the other. The other is to pull the algorithm out and make it generic over the arithmetic. I am choosing the second. I will add a header, `foundation/FractionMath.h`, with a `Common::FractionMath` template that takes a policy struct and works on plain numerator/denominator parts. The two libraries keep their own failure messages and gcd conventions, and neither library depends on the other. In this file the policy is a small `Arith` struct that forwards to `checkedAdd`, `checkedSubtract`, `checkedMultiply`, `checkedDivide`, `checkedNegate` and `Numerics::gcd`. Two helpers translate between the types. `partsOf` normalizes a `Fraction` into parts, and `fromParts` rebuilds a `Fraction` with a zero whole number. Each operator then becomes a single call. The local 128-bit typedef goes away, and so does the one in the fraction kit.

The edge cases must be preserved exactly. A zero denominator currently normalizes to 0/1 rather than failing. That means dividing by a zero fraction today ends up normalizing to zero instead of reporting an error. The shared `quotient` and `normalized` have to behave the same way unless we decide otherwise deliberately, and I need to check that they do. The sign rule is also delicate, because `Numerics::gcd` and `signedGcd` may treat negative inputs differently. The shared normalization must still end with a positive denominator whichever gcd is plugged in. Overflow must still go through the caller's checked functions so that each library reports it in its own way. Dividing by the gcd now goes through `checkedDivide`, which should give the same results for every input that does not overflow. The comparison needs particular care: the shared `compare` has to keep the old guarantee that ordering two valid fractions never overflows, and I need to confirm it does.

Besides this file, the fraction kit needs the same rewiring, which drops its local `combine` and typedef. The new header has to be reachable from both libraries' build targets. `isNegative`, `latex` and `operator==` in this file keep their current bodies.

Tests should pin down several things for both fraction types. Mixed numbers must normalize to the same reduced parts as before. A negative denominator must move its sign to the numerator. Zero and a zero denominator must yield 0/1. Sums over differing denominators must reduce, and products and quotients must reduce. Ordering must stay correct for values whose cross products exceed 64 bits, without stopping the program. Overflow in addition and multiplication must still be reported through each library's own path.